Batches with a filtered "F" or "I" Resize, where the exact typed passes are proven for the source, are currently always sent to the host with "Resize typed ordered arithmetic or coefficient storage is not proven". Those batches should run on the GPU with the proven exact typed passes instead, so their results still match the CPU exactly.

Preflight now records on the Admission which typed resize control code was proven for the source, and for the constant code it also records the word. It stores them in typed_resize and typed_constant, where 0 means none. Today execute_admitted calls plan_resample_passes with only the gpu, the op, the dimensions, the storage tag, the mode and admission.capacity. As a result the proven typed path is never chosen, and a filtered Resize would go through the ordinary plan_resize. That is exactly the arithmetic preflight could not prove. So the admission's two fields have to reach the planner at this call site.

The parameters are defaulted. Other callers of plan_resample_passes probably keep compiling and stay on the untyped path, but that needs a look. The planner only takes the typed branch when typed_resize is non-zero and the filter is non-zero, so nearest resizes and batches that were not admitted do not change. The byte count over the returned passes stays as it is. A test should run an admitted "F" and an "I" filtered Resize through execute_admitted and compare the result bit for bit with the CPU. It should also check that an unadmitted batch still gets the host refusal.